The engine status messages currently exist twice: an English text and a separately worded Dutch one, with Dutch used for language 1 and also for language 0. The two sets drift apart, and the Dutch wording does not match the engine's own fixed words. Status 11 also reads "Invalid connection data." where "Invalid connection specification." is wanted. Every language should get the same fixed English text for each status, with the fixed widths kept. Numbers outside the table should also be named in English. Error dialogs such as the SET_CON failure would then quote the engine's wording exactly.

Today EngineMessageText(status, language) picks between two texts for each slot from 1 to 99. Language 2 gives English. Language 1 gives Dutch, and language 0 is treated as Dutch. The tests enforce that split: both texts must be non-blank and valid UTF-8, and the English and Dutch texts must differ. Samples such as "Aantal deelstappen in één interval groter dan 32767." pin the Dutch wording. Numbers outside the table come back as "Onbekend statusnummer van de rekenkern: -3" in Dutch. So every wording change has to be made twice, and status 11 still says "Invalid connection data." padded to its fixed width.

What I want is a single set of fixed English words returned for any language. I could translate the new status 11 wording into Dutch and keep both sets, but that keeps the duplication that causes the drift in the first place. The messages describe the engine's own statuses, so one English text per slot probably serves users better than a translation that can quietly go stale. The language argument stays in the signature, so callers do not change. It simply no longer selects a different text.

The edge cases stay as they are. Status 0 and 100 remain empty in every language. Out-of-range numbers such as 101 and -3 give "Unknown status number of the engine: N" whatever language is asked for. Trailing-space padding has to survive. The new status 11 text, "Invalid connection specification. ", ends in a single space. Status 90, "No error; time specification.", keeps its long padding, and I add it to the fixed-width cases. Elsewhere, the real-engine test that checks the SET_CON error dialog must now expect "DLL error in SET_CON: Invalid connection specification. ". Any other place that compares against the old status 11 text, or against Dutch engine texts, still needs a look.

The tests should pin three things. First, every slot from 1 to 99 has a non-blank, valid UTF-8 English text, and languages 1 and 0 return exactly that text. This replaces the old "both languages, different texts" check. Second, sample assertions in language 1 should show English words, such as status 47's "Number of sub-steps in one interval exceeds 32767." and the new status 11 text. Status 86 in English stays as a sample. Third, the unknown-number test for language 1 should expect the English phrasing, so a leftover Dutch fallback cannot slip back in.